When the computer sleeps or the program is stopped for exactly a whole number of days, the minute and hour clock misses the gap. On waking, the clock shows the same hour and minute as when it went to sleep, so neither the hour event nor the minute event fires. The day rollover and the minute work then do not run for the days that passed. The clock should treat the same clock hour or minute on a different day as a change.

Today `activate` and `tick` keep only `TimeOf(now).hour()` and `.minute()` in `m_lastHour` and `m_lastMinute`. A tick finds a change only when the time-of-day field differs from the one seen last. If the machine sleeps from 10:15 on one day to 10:15 the next, both fields match, so `m_hoursChanged` and `m_minutesChanged` are never raised. Everything downstream, including the day rollover that now catches up on crossed days, never gets a chance to run. The cause is that the stored value has no date in it. My fix is to compare an absolute index instead: the Julian day of `DateOf(moment)` times 24 plus the hour, and that hour index times 60 plus the minute. I need `qint64` for this, because Julian day times 1440 is too large for an int. The members in the header have to widen to match. The handlers still receive a plain 0–23 or 0–59 taken from `TimeOf(now)`, so `TimedWork` and the other callers keep the same signature.

I considered comparing whole `TDateTime` values, but that would fire on every tick. Index arithmetic keeps the current ordering: hour first, then minute, so the hour work still runs before the minute-0 work. The initial −1 values still differ from any real index. The test case "asleep for exactly a day" should pin this down: one tick at the same clock time on the next day must roll over once and raise the minute work.